When an NSIS installer's .onVerifyInstDir refuses the chosen folder, NSIS greys its own Next button, but our form's "Install" button stays enabled. Pressing it clicks a disabled Next, so nothing happens. "Install" should follow the host's Next button. It should go grey when the host refuses the folder and come back when the host accepts it.

Today the plugin watches the directory page's edit box and the installing page by replacing their window procedures. Follow dispatches on Kind: WM_SETTEXT on the edit box becomes SetDirectory, and the progress bar, status text and detail list feed the progress view. Nothing watches the wizard's Next button. The form enables "Install" from free space alone and never learns when NSIS disables Next. I want the button's enabled state to reach the form the same way as the edit box, with no timer or polling on this side.

I'll add a NextButton kind and a WatchNextButton entry point that wraps the button with the same WatchWindow helper. EnableWindow sends WM_ENABLE only when the state actually changes, so on WM_ENABLE I call HostNextChanged and let the form read the button again. dwNsisOpenForm already looks up the Next button for CreateForm. It will keep that handle and pass it to WatchNextButton after WatchDirectoryPage. The non-Windows stub also needs an empty WatchNextButton.

Edge cases are handled on the form side: the same folder reported twice, a host that toggles Next without telling, and a press on "Install" after a silent refusal. Tests should check that disabling the simulated Next before reporting a folder greys "Install", that enabling it brings "Install" back, and that no click ever goes to a disabled Next.